Every URL task runs on a single network thread, even when its delegate queue is the main queue. Each chunk of bytes then has to be handed from that thread to the main thread, and on a loaded machine this hand-over costs more than the transfer itself. Tasks delivering to the main queue should run on the main loop so their data reaches the delegate directly. Streamed bodies should stay off the main loop.

Right now there is one CurlEngine, reached through CurlEngine::instance(), which owns a detached thread driving a single multi handle. TaskDriver is the per-task header I'm touching. It hard-wires that singleton: it calls CurlEngine::instance() to take and give back easy handles, to add and remove handles, and to schedule flushes. Since there will now be two engines, a network-thread one and a main-loop one, a driver must talk to the engine that created it. So I give the constructor a CurlEngine& and keep it in engine_. Every instance() call inside the driver turns into engine_, including the one in the destructor that returns the easy handle. This matters because spare easy handles belong to an engine and must go back to the one that gave them out.

The header comment needs to say "its engine's thread" rather than "the engine thread". A forward declaration of CurlEngine is enough here. Choosing the engine goes in CurlEngine::of(run). A task goes to the main loop only if its delegate queue is the main queue and its body is not streamed, because a writer may block the thread until the engine reads. resume() and cancel() in URLSessionTask have to route through of(). Cancelling must find the same engine the task started on; that holds only if of(run()) is deterministic for a task, which probably needs a look.

Tests should check three things: a main-queue task completes when it is driven by the main loop, a streamed upload on the main queue still completes, and cancelling a running main-queue task reaches its driver.